Two demo tests in this file no longer match the game. The portrait test insists that every portrait is a square with clear corners and places it through the dialog's fitting code. What players actually need is that each face, where the conversation stands it, sits on the dialog's panel. It must stay out from under the money panel, off the dialog's text and off its page arrows, whatever the picture's shape. The building tests read the per-building wall and roof vertex arrays, which buildings are ceasing to keep, so they need another way to reach the shown faces.

The portrait test today loads textbox.dds and every portrait the scripts name. It checks that each portrait is square and the size of the first, and that its four corner pixels are opaque. It then asks FitPortrait where the picture goes and requires the whole bounding box to be covered by the panel, with the text width ending before the portrait. That rejects any portrait that is not a square and catches nothing about the money panel, which the heads-up display draws above the dialog. It also trusts the fitting code to say where the face lands, so the test measures the code against itself.

I want the test to state the screen layout as fixed numbers and judge the face pixel by pixel. Those numbers are: the portrait at 589, 22 of 800 x 600; the dialog at 184, 43; purse_back.dds at 536, 2; the text area 395 x 168 at 15, 15 inside the dialog; and two 32 x 32 page arrows at 422, 114 and 422, 161. For every opaque pixel of a portrait I take its screen position. It must be covered by the panel and not covered by the purse picture, and it must not fall in the text rectangle or either arrow. A small rectangle type with a half-open Holds check keeps those comparisons honest at the right and bottom edges. I drop the square and corner checks, but I keep width and height equal to the first portrait's, so the set still looks uniform. I also require more than a third of the pixels to be shown. Otherwise a blank or nearly empty image would pass every placement check trivially. Counting failures per category and expecting each count to be zero gives a readable message for each kind of overlap.

The building side follows a change in CBuilding. Rebuild no longer fills wall_vertices and roof_vertices, and wall vertex counts now come from the count of shown faces at four vertices per quad. The ground test walked every wall tile and side, skipped unexposed ones, and indexed the flat array at a times 24 plus side times 6. ZoneOccluders took triangles straight from both arrays. Both have to go through ForEachWallFace and ForEachRoof instead, which hand over each shown wall face and each roof square. Only exposed sides matter to either test, so visiting shown faces loses nothing. The ground test keeps sampling along face[0] to face[5], and the occluder code takes two triangles from six vertices. That assumes the callbacks hand over the six-vertex triangle layout rather than the four-vertex buffer quads. I need to confirm that against the new CBuilding before trusting these indices. The roof check walks kVerticesPerSide vertices of each square and keeps its clamp of x and z just inside the terrain.

The far chase camera in kChaseCameras reads CEntMower's far-chase constants. I would rather the test carry its own back, height and tilt (-40, 25, 0.5) beside the close one. That way it checks a fixed view and does not follow the mower's values if they move or are removed. It is worth checking that these match what the game uses today.

For edge cases, a portrait pixel can land outside purse_back.dds's bounds. I am counting on Uncovered reporting it as uncovered, so "not under the purse" holds there, and that behaviour needs a look. The same goes for pixels beyond the panel picture, which must count as off the panel. The sides counter in the ground test should still exceed 100 now that only shown faces are visited.

What the tests should pin down: every shipped portrait's visible face avoids text, arrows and the money panel while resting on the panel. Every shown wall face's base meets the ground, and every roof vertex sits above it. The occluders are built from exactly the shown wall faces and roof squares.